Several GUI tests repeat the same block: a read that triggers a USB change to the unit part way through, followed by the same checks on how the read fails. Each copy has to be kept in step by hand. I want one shared, reusable form, so the tests stay consistent and short.

Today each such test builds an onEventPass timer. When its condition holds, the timer calls changeUsb and checks that both units sync. The test then clicks read_eeprom_btn and confirms the pass fired. After that it checks the messages equal unitstop::readShown(), the progress bar does not say "Done" and is hidden, and the config counts as modified. The only thing that differs between copies is the readiness condition: one test waits for "the page takes the defaults" or a changed snapshot, another fires at once. I will lift this into a protected helper in the shared test base, next to changeUsb, taking the two devices, the meanwhile text and the ready predicate.

Moving QVERIFY and QCOMPARE into a void helper means a failure returns only from the helper, not from the test. So each caller must check QTest::currentTestFailed() and return early before its own later asserts. The base needs unitstop.h included. The test-specific checks stay in each test: the snapshot comparison and the check that nothing was written.